Registering forms is too centralised and too fragile. The program's wiring function includes the header of nearly every form in every folder and registers each procedure by hand. Form ids appear as bare numbers across the code: 1900 for the sky chart, 2460 for the planet view, 1800 for NightTripper, and many others in the menu and home-form tables. Adding or renumbering a form means editing several unrelated places and hoping the numbers still agree. I want each subsystem to own and register its own forms, and every place that opens or tests a form to name it symbolically. The same forms must still open under the same numbers.

Right now ComposeProgram does two jobs. It sets up the cross-folder links: chart links, mount dispatch, scope control paddle, assistant links and object form links. It is also the only place forms get registered, with a long run of RegisterForm calls. The shell keeps a parallel formTable that lists every id, procedure name, title and redraw flag, and any row still lacking a procedure answers "Unknown form call". Because of this, the composition file pulls in home_form, chart_form, moon_assistant, nstar_form, preference_pages, checklists, image_sync and more. Most of those headers are there only for one function pointer and one id constant.

The ids also have no single symbolic source. Some come from per-folder constants such as kChartFormId, moon_assistant::kFormId and kPreferencePage1Form. Others are written out as raw numbers. The mount's chartFollowsMount lambda compares GetCurrentFormId() against 1900. The menu's kMenuForms table, the home form's kToolsForms, kScopeForms, kSettingsForms and kButtonForms, and the Jupiter, Saturn and Mars menu cases with their local kPlanetViewForm = 2460 all do the same. Nothing guarantees that 1900 in one file means what kChartFormId means in another.

My plan is a single form enumeration with a constexpr conversion to the numeric id, so the menu, home form, shell history and mount test all name forms and get the same numbers as before. Each folder then gets one registration entry point that registers that folder's procedures, and ComposeProgram just calls them one after another once the links are set. I considered keeping one central table keyed by the enumeration, but the composition root would still have to include every form header. I also considered static self-registration from each form's translation unit, but that depends on static initialisation order and on the linker keeping otherwise unreferenced objects, so explicit calls are more predictable.

Some wiring that now sits in ComposeProgram really belongs to a single folder and should move with its forms. That covers the chartSkyModes draw, drag and tap hooks, SetEncoderGotoHook(&OpenScopeControl), and SetImageSyncLinks pointing at PreferenceCommand. They probably fit in the chart, scope and settings registration functions, though I still need to check each one's dependencies. Registration now happens after all the links are set instead of interleaved with them. As far as I can tell RegisterForm only stores a pointer, so the order should not matter, but I want to confirm that.

There are edge cases. PlanetViewAssistant is registered under two ids, 2460 and 2520, and both must survive in the planets folder. The seven preference pages and three checklist pages need their own enumerators. ImageViewForm at 1940 has a table row but no registration in the current list, so it should keep answering as before. The home form's kToolsForms contains 0 entries that mean "an action of its own", so that array probably stays as ints built from the form numbers instead of becoming an enum array. The shell's initial formHistory has to be seeded with the home form's number in all seven slots.

A test should run ComposeProgram and check that every id registered today still resolves to the same procedure, including both planet-view ids. It should also check that each menu command and home-form button opens the same numeric form as before. Finally, it should check that chartFollowsMount is true only when the chart form (1900) is current and scopeTracking is nonzero.